The test asset generator paints the two font textures using grid numbers typed in by hand at the call site: texture size 512 with 17 by 10.25 cells for the big font, and 256 with 23 by 7.2 for the small one. These are copies of the glyph grid the game itself samples. If the game's grid changes, the generated fonts drift out of step without any warning, and the font tests then check the wrong cells. The generator should paint its fonts on the game's own grid, so the two always agree.

Right now writeFont takes a size and float columns and rows as separate arguments. It works out cellWidth and cellHeight by dividing the size by them, and it takes fullRows from the integer part of rows. writeAll passes in the literal values for fontbig and fontsmall. The game probably keeps the same figures in its UI font code, which leaves two sources of truth. I want the generator to read them from the game. The header ui/fontgrid.h, which I will include, should expose a FontGridSize with textureSize, columns and rows, plus the two instances kBigFontGrid and kSmallFontGrid. I still need to check that those names and fields match what the UI code really defines.

I prefer passing the whole grid struct over keeping the three parameters and filling them from the constants. Taking the struct keeps texture size and cell counts together, so a caller cannot pair the big texture size with the small grid. The body stays the same otherwise. I take size from grid.textureSize and keep the float divisions. rows can be fractional, as with 10.25, so fullRows still truncates it, and only whole cells get painted while the partial last row stays transparent. The comment should say the fonts sit on the game's glyph grid.

While I am here, I will tidy writeRgba's per-pixel store. Instead of four separate assignments, it becomes a std::copy of a four-byte array, which needs <algorithm>. The byte order stays r, g, b, a. A test should confirm that the generated font pictures still have ink in every cell the game draws and none outside the cells it samples. That ties the painted cells to the game's grid rather than to numbers copied into this file.